The clearing run is wired to a fixed table of per-category callbacks. Opera and Netscape get one call with a flag array and run even when nothing of theirs is ticked. Whether a box may take part depends on scattered special cases: the recycle-bin flag, the last-used flag, the index.dat permission and whether an own folder is set. Each box array should be handled by its own cleaner, called once per ticked, available box in array order. Availability should belong to the box. The run, "Alles löschen" and select all/none should all follow that single rule.

Today the run goes through a dispatch table with one function per kind: ieCookies, ieCache, indexDat, opera with an OperaFlags array, netscape with NetscapeFlags, windows by index, and so on. The tests fill that table with lambdas that push strings like "Opera 00100" or "Windows 2" into a static list. The order is fixed by the run, not by the arrays. Opera and Netscape are always called with their flags, so an unticked Netscape still shows up as "Netscape 000000". Availability lives in several places. ForEachAvailableBox hard-codes ranges, leaves out ie(6), gates Office 7 on lastUsedOk and Windows 1 on recycleOk, and checks OwnFolderSet for own folders 1 to 4, and its callers add the index.dat box back in by hand.

That spread of rules is the real problem. Every new category needs a new table entry, a new range and often a new flag. The run and the select-all code can also drift apart on which boxes count. I want availability to be one property of each box, and each array to have one cleaner that runs per selected box. Then "available, ticked, in array order" is the whole rule for the run, for "Alles löschen" and for select all/none.

I could keep the dispatch table and add per-box entries for Opera and Netscape. That still leaves the flags and the hand-made ranges, and the order would still be hard-coded. Giving each array an object lets the test fixture put in recording cleaners that log "array index" strings. It also lets a single test swap in its own cleaner, for example one that reports three preview items instead of assigning a lambda to dispatch.windows.

Several edge cases need care. The index.dat registration becomes ie(6). In an unattended run it has no code of its own, so it runs in every such run. In select all it is not ticked directly. It toggles the index.dat option, which it mirrors. Own folders with no folder set must not be available, so "Alles löschen" should give only "own 2" once folder 2 is set. Multimedia(5) has no action and should not count, so the run gets four multimedia calls. Grouped plug-ins without the "aktiv" marker must stay out of "Alles löschen". So the grouped box needs to be out of the clear-all set and the hidden placeholder must be unavailable. The Netscape profile prompt becomes a cleaner's right to refuse "Alles löschen", so the clear-all code no longer asks for a profile itself. The unattended "/ALL" run still includes the recent-documents entry, Office 7, and gives seven office calls.

The other parts follow from this. ForEachAvailableBox loops over all arrays and asks model.Available. SetAllCheckBoxes handles the index.dat box through IsIndexDatBox. EnableAllCheckBoxes no longer special-cases ie(6). The RunTest fixture needs a calls list, recording cleaners and a way to reach one cleaner by array, which I'll check. TextCodec and ActionReport now live under text/ and session/, so the includes change too.

The tests should pin down a few things. The run order follows the arrays, with "ie 2", "ie 6", "opera 3", "win 2", "win 4", "office 1", "progs 7". Unticked Opera and Netscape produce no calls. Boxes marked unavailable are skipped even when ticked. "Alles löschen" runs only available boxes: five opera, six netscape, eleven win, six office, four multimedia and both plug-ins. The unattended codes produce exactly the named calls plus ie 6. The preview total still comes through a replaced cleaner.